Setting appearances and bans before a match is slow in competitions that hold many player counters. When a squad brings players who have no counters yet, each one is added to the competition's counter table on its own, so the table is shifted once per new player. Players who are not next to each other in the table cost a full search each time. The yellow-card ban rule is also asked again for every player. I want these pre-match updates to run faster and still leave every counter and flag exactly as they are today.

Today Kader_Karten::eintrag computes the player's key from the top competition. It first checks whether the entry right after the last one found holds that key, and otherwise searches the whole array. When the entry is missing and anlegen is set, it calls spiele_array_holen to insert that one key, which moves everything behind it. Spiele_Setze_Eingesetzte_Spieler_Vor_Spiel does this for each starter in squad order, so a squad of mostly new players pays one array shift per player. Each miss also resets letzter_ to -1, so the next player falls back to a full search. Spiele_Setze_Sperren_Spieler_Vor_Spiel only looks entries up, but it calls Wettbewerb_Gelbsperre_Faellig once per player even when many players share the same yellow count.

I will split lookup from insertion. A key() method gives the player's key, or 0 when he cannot have counters. A finden() method only looks the key up. If the entry found before holds a smaller key, finden() gallops upward from it in doubling steps and then binary-searches within that window. Otherwise it falls back to spiele_array_suchen. This only pays off if players are asked for in rising order, so both callers sort the squad's places by player number first. Ties break by place, so the order is deterministic. Changing the order leaves the results the same, because each player touches only his own counters and flags. karten_key is probably rising in the player number for a fixed top competition, but I still need to confirm that. If it is not, the fallback search keeps lookups correct; only speed suffers.

For appearances I make two passes. The first pass collects every key that has no entry yet and inserts them all with a single spiele_array_einfuegen call, so existing entries move once rather than once per new player. I must check that this function expects its keys sorted and unique. Since they come in rising order, dropping a key equal to the one before is enough to catch a player listed twice. After insertion the indices have shifted, so the second pass uses a fresh Kader_Karten whose cursor starts empty. That pass then increments KARTE_EINSAETZE, capped at 255 as before, and keeps the client marker per player. A duplicated player is still counted twice, as he is now.

I considered keeping the old neighbour check and only batching the inserts. But squads rarely sit exactly adjacent in the table, and the galloping search handles both adjacent and nearby entries cheaply. I also considered sorting the keys rather than the places. Sorting places keeps the link to each player's record in Kader_Links, which the ban pass needs in order to change flags in place.

For bans, a small cache remembers the answer of Wettbewerb_Gelbsperre_Faellig for each yellow count. The count asked is (gelb & 127) + 1, which runs from 1 to 128, so a table of 129 slots covers it. Any other value goes straight to the function uncached. The cache lives for one call only, so a rule change between matches is still picked up.

The edge cases to watch are a competition with no top competition, where o_ is below 0 and every key is 0, and player numbers outside 0..Spieler_Anzahl. Both must give no entry and, for appearances, no insertion. Tests should run squads that mix existing and new players, a player listed twice, an empty squad, and out-of-range numbers. They should check that the counter array, the appearance counts and the warning and ban flags match what the per-player path produced. Warnings should be checked right at a yellow threshold and just below it.